Scenario files can play a conference event of iType 11 (server time) or iType 1 (control result) through "host 9". They cannot play the iType 7 status event, the one that reports member changes and a conference ending. Scenarios need that event to drive the status-driven parts of the conference window. The usage message for "host 9" should also tell authors that 7 is accepted.

Right now CheckConfEvent and DeliverConfEvent handle args[0] == "11" themselves. Every other first word falls through to the control-result path, and BuildCtrlResult rejects anything other than "1" with "host 9 takes 11, a detail type and a time text, or " followed by kUsage. So "host 9 7 ..." ends in that usage error. The status record carries a member list with entries and states, so it needs its own parsing. I put that in a separate unit under host/ConfStatisWords.h, exposing CheckConfStatis and DeliverConfStatis, and dispatch to it on "7" before the "11" check. That keeps this file a small router rather than growing another builder here. DeliverConfEvent indexes args[0] without an empty check, which probably relies on CheckConfEvent having run first. I keep the "7" branch in the same form.

The usage text changes to name 7 and the header it lives in. The existing parse test used "host 9 7 1 x" as its bad case, so it has to switch to an unsupported code such as 5 and match the new prefix. The file's header comment needs a "host 9 7" line. Tests should check that a status event fills detailType, member count, max, entry count, IDs and states. They should also cover a bare "host 9 7 2 URI", and a malformed entry word should be rejected with a clear message.